If the game is killed, crashes, or the machine loses power, everything played since the last orderly quit is gone. The save file is only written when the player quits normally. What is wanted is a recovery point taken while the game runs, for example each time a month closes, and an offer of it at the next start when it is newer than the save file. Taking the recovery point must not disturb the running game or change what an orderly quit writes. A write that is interrupted must never damage the existing file.

Today the Spielstand header has the save file's path and its IniDatei text, plus a read error. The reading code takes its file descriptor straight into the class: `laden` opens with O_NONBLOCK so a FIFO does not block it, refuses directories, non-regular files and anything over `maxGroesse`, and only then fills `ini_`. A recovery point has to be read the same way, so I want that reading pulled out into a free function, `dateiLesen`, which returns the bytes and a German reason. The write side should become one shared `dateiErsetzen`. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the directory. For the save file it follows a symbolic link; for the recovery file it does not. Writers that get killed leave temporary files behind. `liegengebliebeneEntfernen` removes those whose writer process is no longer alive.

The hard part is taking a snapshot without side effects. Every window's `speichern` writes into `ini_` through `iniSchreiben`. `TkindForm::speichern` also moves a window back to 1 when it sits past the left or top edge. My idea is `schnappschuss`, which points `schreibZiel` at a copy while the windows save. `imSchnappschuss` then lets a window write the corrected position without moving itself. That way the later orderly end writes exactly the bytes it would have written anyway. Adding a second save path to every form would have meant duplicating all of them.

When a recovery point is accepted, `uebernehmen` replaces the text but keeps the path and the read error. This keeps the "never overwrite an unreadable file" rule in force. Tests should check three things: a snapshot leaves the later orderly save byte-identical, a window beyond the edge stays where it is, and an interrupted write leaves the old file in place with no temporary file.